When one port on the bench loses its line while the others keep running, because its cable was pulled out or the line dropped, that station just stays stopped. Today the only way to use that port again is to stop the whole bench and start over, which interrupts radios still being written on the other ports. Each tile should offer to start its own port again once the port was lost during a run. That restart should leave the other ports alone. It should say so when the port still does not open. It should not be offered after the user stops the bench.

Right now each tile in `BenchWindow::start()` is a frame with four stacked widgets: port label, step label, progress bar and serial label. `showStep` refreshes the text, style and bar from the station's state. When a station reaches `BenchStep::Stopped` while the bench still runs, nothing in the window lets the user act on that one port. `stop()`, `stopIfWriting()` and `stopAndWait()` all call `m_bench->stop()` directly, and `benchStopped()` only flips `setRunning(false)` once every station has stopped. A single lost port stays dead until the whole run ends.

The runner side gets a `restartPort(i, why)` that reopens one station and reports a `link::PortFailure`. I call it from a per-tile button. I considered a window-level "restart lost ports" action, but the tile is where the user sees that a port died, and several ports can be lost at different times. So each tile gets its own `QPushButton`, hidden by default. It sits on a horizontal row with the serial label, which takes the stretch. When the restart fails, I show `MessageId::PortErrorWithReason` with the reason lines, as start-up port errors presumably do. I keep the button visible so the user can plug the cable back in and try again.

The hard part is telling a lost port from one the user stopped. Both end in `BenchStep::Stopped`. Checking only `m_running` fails: after Stop, stations stop one by one while `m_running` is still true, so each would briefly offer "Start Again". I add `m_stopping` and funnel every user-driven stop through a new `stopAll()`, which sets the flag before calling `m_bench->stop()`. That covers `stop()`, `stopIfWriting()` and `stopAndWait()`. `start()` clears the flag for the next run. The button is visible only when the bench is running, it is not stopping, and the station's step is `Stopped`.

`benchStopped()` clears `m_running`, but the tiles were last drawn while it was still true. A button shown for a port lost earlier would then stay on screen after the run ends. So after `setRunning(false)` I call `showStep` for every tile. `restartPort` also returns false when nothing runs, in case a stale click arrives. The button text and tooltip come from the caption table through `cap` and `describeControl`, with new `Again` and `AgainInfo` entries before `Count_`. I set them in `showStep` so a language switch is picked up on the next refresh.

Tests need to reach the button, so I add a `tileAgainButton(i)` accessor. `restartPort` is public, which lets the button's lambda and tests share one path.

The test should use two ports. One is a symlink to a simulated radio that hangs up early; the other waits silently. The checks, in order:
- Tile 0's button appears while the bench still runs, and tile 1's stays hidden.
- Clicking while the link target is gone brings the port error, and the button stays.
- After repointing the symlink to a fresh simulated radio, a click hides the button and that port alone writes through to "Done — unplug".
- After the user's Stop and the bench fully stopping, neither tile shows the button.
- The prompter records no unexpected messages.